Batch allocation checks the found free Block and its surroundings, then carves many payloads from it, but each carve works out the Block behind again on its own, from the header, and tests it for the end marker. Carving should use the successor that the check already vouched for, with the end of a segment made plain. The back link would then rest on a checked neighbour rather than on a header read afresh, and that read would go away.

Today carveOut computes `next` from the block's address plus header size and units, and carveRest writes `next->prevBlock` unless `next->isEndMarker()`. In allocateBatch the found Block is first run through freeBlockTrue and giftTrue, which already look at what lies behind it, and then that knowledge is dropped. Each later carve works on the rest left in front of that same neighbour. So every carve reads a header the check has already vetted, or one that changed since. I want freeBlockTrue to give back the Block behind as checked, null at the segment's end, through a new out parameter. successorTrue gets an optional flag saying whether `next` was the intact end marker, so the two cases can be told apart. The found block's `nextFree` and `prevFree` are passed explicitly too, matching the new signature.

carveOut and carveRest take `successor` and write the back link only when it is non-null. I hold one `successor` for the whole batch loop because each rest stays in front of that same neighbour. The single-block `carve` path has no prior check, so it needs a helper on Block that returns the Block behind, or null at the end marker. Tests should check batch allocations that reach the end of a segment, where no back link is written, and ones with an allocated neighbour, whose `prevBlock` must point at the last rest or at the carved Block.